On a first start, when no stored placement exists, the main window comes up at the wrong size. It is meant to be big enough to show the whole month page at 100 % within the available screen area, and centred. Instead it is sized from estimates taken before the window has been laid out, so it often ends up too small or oddly proportioned. The first impression should be a window that fits the month page without scrolling, wherever the screen allows.

Today FormCreate calls FirstStartPlacement right away when RestoreFormPlacement reports no stored placement. At that point the window has not been shown, so FirstStartPlacement has to rely on sizeHint() of the main window and of ScrollBox1 to guess how much room the window needs around the scroll box. It then adds the PaintBox1 size and twice the frame width. Those hints probably do not match what the layouts actually do once the window is shown, so the computed size is off. The floor of QSize(400, 300) is also arbitrary and unrelated to the content.

I want to move the sizing to the first showing, after the layouts have placed everything. Then the margin around the content is simply size() minus ScrollBox1->viewport()->size(), and the viewport already excludes the frame, so the separate frame term is no longer needed. For the lower bound I switch to minimumSizeHint(). FormCreate records a new member, firstStart, from !placed, and showEvent clears the flag, then runs FirstStartPlacement once, before calling QMainWindow::showEvent. I still clamp the margin with expandedTo(QSize(0, 0)) in case the viewport reports larger than the window. I keep the existing want.expandedTo(size()) and the bound against availableGeometry less the decoration allowance.

The header needs the new flag, defaulting to false. A test should check that with no stored placement the first show yields a window whose viewport holds PaintBox1 fully when the screen is large enough. It should also check that the window is centred on the available geometry, and that a restored placement is left untouched.